In the temperature test window, runs often end without saying how. After a stop, the progress line does not tell the user that the run was stopped or at which step. The drift plot can also show points for steps that were never measured; these land at 0 °C and −1,000,000 ppm and make the curve useless. Closing the program with SIGTERM during a run, or while the "resume the interrupted run?" question is open, should end cleanly. The run's A file should be complete, the chamber stopped, the calibrator in standby and the journal untouched. Only then should the program exit. The GUI tests should cover this, and the latency check should stop failing on loaded machines.

The GUI test class for the temperature window has a few helpers: Start, Write, Read and Cell. It has a responsiveness test that clicks T-Test and asserts the worst event-loop latency stays under 100 ms. Nothing in it covers how a run ends, what the drift plot holds afterwards, or what happens when the process gets a termination signal. The run-side work is probably in other files. It includes the end reasons and outcome text in the drift test core, and the shutdown flag that RunGuard now checks so that a shutdown during setup still stops the run. This file has to pin the window-level behaviour.

Each new test needs the same preparation, so I'll write two helpers. Identify(InstrumentId) runs ChamberSelectClick or FlukeSelectClick on the instrument thread through instrumentThreads().Call, the way Setup does, and waits up to 15 s for the answer. PrepareRun(steps) writes Register.txt, Delay.txt, ACM.txt and Fluke.txt for two modes of ADC1. It triggers USBScan and the two download menu items, and waits until the register grid and the TFLUKE grid show the loaded values. It then fills in a plan of `steps` temperatures from 25 °C by 5 with a one-minute soak. Tests return early when the helper has already failed.

The stopped-run test starts a three-step plan with the calibrator identified and switches the plot to ppm. It clicks Button2 once the line reads "Step 2 of 3". It then expects "Stopped at step 2 of 3: " and two graphs. The plot repaints on the window's one-second timer, so I wait with QTRY for at least one point per graph rather than reading the data at once. Every key must be 25 or 30 and every value under 1000 in magnitude. This is the check that catches a phantom point at 0 °C and −1e6 ppm for a step that was never reached.

For SIGTERM I want the real signal path, not a direct call to close or to RequestShutdown. Calling those would skip the window's close handling, which is what has to end the run before the instruments go down. So the test installs gui::CloseOnSignals on the panel with RequestShutdown as its callback and calls ::raise(SIGTERM). I raise it while the line reads "Step 1 of 3: measuring mode 1 of 2", because the mode's four seconds of settling are not cut by a stop and the shutdown has to wait through them. After the panel hides, the A file must have 2 + 3·2 lines. Under the simulator's lock, the calibrator's last line must be "STBY", the chamber must not be running, and its last write must be "0101=4".

The third case is the modal question. I write a one-step, one-mode journal so that T-Test asks whether to resume. A single-shot timer raises SIGTERM a second later, from inside the question's own event loop. The program has to answer "No", leave no visible QMessageBox, write no A file, and keep the journal byte-for-byte as it was. Starting the run there, or rewriting the journal, would break resuming on the next launch.

Finally, the 100 ms latency bound fails when the scheduler is busy. The run's own waits are one second, so I'll raise the bound to 500 ms. That still catches the GUI blocking for a whole wait, but tolerates a loaded machine. I'll note the reason in a comment next to the bound.